When the server takes the first text of a customer it did not know, it places that text in the conversation it keeps for that customer, and it says so only in the bulk reply to the flush. The chat screen does not follow. It stays on its own conversation, the customer's other waiting texts remain filed there, and the next flush sends them to the wrong place without the customer's id. The screen should move to the server's conversation and remember it for the next opening. The waiting texts should go along with it and be sent there.

Today only `recieveNewChatResponse` follows the server into another conversation. When an acknowledgement answers a pending message and names a different `conversationUid`, it moves the customer's unsent rows with `moveOwnUnsentRows`. If that move cannot happen yet, it records `rowsLeftIn_`. It then switches `conversationUuID`, saves it to `CustomUserDefaultChat` once nothing is left behind, and picks up the customer name, id and group. `bulkNewChatListener` does none of this. It only calls `messageAnswered` for each `tempChatId` and merges the rows. So a bulk reply that places our text under "THEIRS" marks the row as answered and leaves everything else in the old conversation.

I don't want to copy that block into the bulk listener. I'll lift it out of `recieveNewChatResponse` into its own method, `followAnsweredMessage`, which takes the conversation uid and the optional name, customer id and group. Both paths then call it. The bulk listener calls it before the loop that runs `messageAnswered`, because `isPendingMessage` has to still see the message as pending. That check is the guard. Items with no `tempChatId`, an empty `tempChatId`, or no `conversationUid` are skipped. So are items whose temp id is not one of this screen's pending messages. A reply about someone else's message therefore cannot move the screen. If several items qualify, each one calls the method. Once the first has moved the screen, later ones naming the same uid find it equal and skip the row move, though they still refresh the customer fields.

The header needs the new declaration. The single-acknowledgement path should behave as before, since its body is the same code with its arguments passed in.

The test queues two texts, T1 and T2, in "CONV". First it delivers a bulk item with a foreign temp id and checks that nothing moves. Then it delivers T1 placed in "THEIRS" with customer 12. It checks that `conversationUuID` and the saved uuid are both "THEIRS". It checks that T1's row carries id 51 and that "THEIRS" holds two stored messages. The one queued unsent chat, T2, should now belong to "THEIRS". After advancing the clock by 10, the single hub call should send T2 with `conversationUId` "THEIRS" and `customerId` 12.